The heap gets warmed ahead as soon as a read passes a few megabytes. For moderate files that costs more memory than it saves time. Warming should start only for genuinely large files, at a threshold that tests can reach directly.

Right now `HeapPages::grow` warms ahead of the heap's top once `bytesRead` reaches a file-local `kWarmFrom` of 4 MiB and has advanced `kWarmEvery` past `warmedAtRead`. Each warming reaches `kWarmAhead`, 8 MiB, past what malloc has handed out. So a read of only a few megabytes can commit more warmed pages than the file itself needs. I want the threshold at 64 MiB, which matches the text arena's new 32-block (64 MiB) point for warming blocks. That way both kinds of warming start at the same scale.

I'm moving the constant into the class as a public `static constexpr`, rather than just editing the number in place. The test can then call `grow(HeapPages::kWarmFrom)` after growing the heap with allocations, instead of reading a huge jobs file. The reset when `bytesRead < warmedAtRead` and the `kWarmEvery` spacing stay as they are. The test should pin that a call at exactly the threshold warms the first whole 2 MiB past malloc's end.